Reading a machine file into records costs far more memory than the file itself. The strict reader builds the whole document tree first, so a snapshot or raw cache file near its size bound, or one padded with a large member that no record reads, can take many times its size and push a small machine over. I want reading to cost roughly the text plus the records actually kept, whatever else the document holds, so the size bounds can be lowered to what a small machine really holds. Error texts, positions and member order must stay exactly as they are.

Today `parse` turns the text into a tree that is all there at once: every `Value` carries its own `std::string`, a `std::vector<Value>` of elements, a `std::vector<Member>` of members and two `Position`s, even for a plain number. A document made of short values like `[0,0,0,…]` has about one value per two bytes of text, and each value costs many times that in the tree. This happens even when the readers of records skip the member completely. That is why the file bounds have to be so generous and why memory at the peak is so far above the file's size.

The readers only ever walk containers front to back. The exception is a few indexed reads of the first fields of a record or a tuple. So the tree never needs to exist. My plan is to have `parse` check the whole text up front, keeping the nesting limit of 128 and every error text with its " at line L column C" suffix. A container would then keep only a place in the text and its count, and read its values when they are visited. I'll give it a `detail::Cursor` (the text, offset, line and line start so positions still come out right) and a `detail::Contents` template that is an input range with `size`, `empty`, `begin`/`end` and an `operator[]`. Each iterator holds a cursor, how many items are left, and the current item, which `read_next` fills. Equality compares only the count left, so the default iterator with zero left is the end.

I prefer this over a callback or streaming reader because it keeps the shape of `Value`. `elements` and `members` become `Elements` and `Members` with the same names and the same ways of visiting. Range-for loops and `.size()` go on working, and the record readers barely change. I also prefer it over skipping unread members during parsing, because `parse` does not know which members a record reads.

There are costs I have to be honest about. `operator[]` re-reads everything before the index, so it is only fine for the first few values, and I'll say so in its comment. The array branch of the record reader loops over `value.elements[i]` by index, which would be quadratic. I'll turn it into a range-for that counts `i` and stops once `i` reaches `shape.fields.size()`. `count` is still taken from `size()` for whatever follows the loop. A `Value` now reads the text handed to `parse`, so that text must outlive it. I'll state this in the header comment and on `parse`, and then check the callers for any that parse a temporary string and keep the value. Nested containers get read again each time they are visited, and that is acceptable for how the readers use them.

With memory tied to the text and the records, the bounds elsewhere can come down. Roughly twice the file at the peak for the snapshot justifies 256 MiB there. About five times the file for a raw cache of commits, at the peak of a fetch, justifies 64 MiB. The desktop bench should gain a way to measure the tray program's own resident memory and peak when it starts from a large cached snapshot.

The tests should pin down the following. Error messages and `at`/`end` positions are unchanged. Repeated keys still come out in document order. Indexed reads match iteration. Most of all, a snapshot one byte under its bound still reads: its room is filled by an unread member of `[0,0,…]`, and it must still give back the one repository. The fetch program tests would run it under a memory limit through a wrapper such as prlimit, to show a file at its bound fits.